Control-flow lowering for do-block bodies formats every node and trace id as a fresh string, "node:<graph id>:<n>" or "trace:<graph id>:<n>". The graph id is copied into each of them, and every branch, loop, match and bind passes those strings around. Large bodies end up with many duplicate copies of the same graph id. The ids are also plain strings, indistinguishable from any other text. I want node ids, trace ids, branch conditions and value references in the statement lowerers carried as proper AIR ids that share the graph id, while the graph's output stays the same.

Right now `next_node_id` and `add_trace_point` each call `fmt::format` with `context.graph_id` and a counter. So every id owns a full copy of the graph id. In the control-flow lowerer, `lower_branch_condition`, `append_match_case_test`, `append_if_branch` and the while/for lowerers all hold these values as `std::string`, and so do `OpenBranch::id`, `OpenEnd::node_id`, `StatementOutcome::entry` and `LeadingBinding::value_ref`. Nothing in the type stops a node id from being mixed up with a name or a type string.

The fix is to make the id producers return `air::AirId` and let that type flow outward. The context gains a `shared_graph_id`, a SharedText made once in `open_graph_context`. `next_node_id` then builds `AirId::numbered(AirIdForm::Node, shared_graph_id, counter)`, and trace ids are built the same way with the Trace form. Once the producers change, every consumer that stored or forwarded a string has to change with it. That covers the branch and loop helpers here, `append_back_edges`, `branch_outcome`, `single_exit_outcome`, `connect_open_ends`, `lower_bind`, `lower_nested_block`, `first_call_node_id`, and the trace point's node id.

I could keep strings and intern them in a side table. But `AirId` already exists in the air layer, and `AirFlowNode::id` presumably accepts it, so using it directly adds type safety and sharing at no extra cost. I'll keep `graph_id` as a plain string next to the shared copy, because `finish_execution_graph` still moves it into `graph.id`. That function's "missing-entry" fallback becomes an explicit `air::AirId("missing-entry")`.

The for loop needs care. Its `condition_ref` is built by concatenating "loop_has_next:" with the collection's value ref. With an `AirId`, I have to call `.text()` explicitly before concatenating. The `node.arguments` initializer mixes `collection->value_ref` with a "value:" string literal, so it only works if arguments accept both kinds of value. I need to check that. I also need to check whether `make_expression(...).value_ref` and `lower_value_name` already yield `AirId`, since `bound`, `condition` and the `LeadingBinding` all take their results. The match lowering's `temporary` stays a `std::string` because it is a binding name, not an id. Likewise, `LeadingBinding::name` and `type` stay strings.

For edge cases, id numbering must not change. The counters still increment before formatting, so the first id of each kind still ends in ":1", and the two scope trace points are still created first in `open_graph_context`. `shared_graph_id` must be built after `graph_id` is moved into the context, otherwise it would wrap an empty moved-from string. Default-constructed `AirId`s in `OpenEnd` and the optional entry must behave like the old empty strings wherever emptiness is tested.

For tests, the serialized graphs should be byte-identical to the old output. Node ids should read "node:graph:<owner>:1" and upward, trace ids likewise, and loop condition refs should keep the "loop_has_next:" prefix. Golden outputs for an if/else-if chain, a match with several cases, an `if present` binding, and a while and a for loop cover each path that changes. One more test should check that ids from the same graph share a single graph-id text, if `SharedText` lets me observe that.